Several source files each carry their own private copy of the same little-endian 32-bit read and write helpers, under different names (Le32, ReadLe32, GetLe32, WriteLe32, PutLe32, AppendLe32, PutInt) and with different argument orders. We want one shared implementation used by every binary reader and writer, so a fix or review happens in one place and the file formats cannot drift apart.

In this loader file, an anonymous-namespace Le32 assembles a signed 32-bit value from four bytes, low byte first. Its only use here is reading the date of the last record in each chunk, which becomes lastDate. The day decoder has an identical Le32. The day record codec, view settings, template info and result list files each have their own variant, some taking a string and a field index, some a string_view and an offset. I am moving these into a shared core/binary_record.h, with ReadLe32(const char*) for reads and AppendLe32(std::string&, int32_t) for writes. Putting the output string first matches the PutLe32 form. Readers that passed a container and index instead pass a computed pointer, for example data->data() + i * 4 or bytes.data() + 20.

Here the change is just the include and swapping Le32 for ReadLe32. The pointer passed in and the inChunk > 0 guard stay the same. The shared function has to keep the unsigned-assemble-then-cast behaviour so negative values still round-trip. A test should pin bytes like FF FF FF FF to -1 and check that reading back what AppendLe32 writes returns the original value. Callers such as the result-list writer may still need a float helper, and that needs a look.